When a headless run such as revoke (or scan) stops early or finishes, changes that are still waiting for their outcome never reach the audit log. The process then exits as if nothing were missing. If the audit log cannot record them, that failure goes unreported too. Every exit path of these scripted commands should record what became of pending changes. If the audit log refuses the write, that should show as an error and give a non-zero status, so audit gaps never go unnoticed.

Today `run_revoke` calls `close_headless(app)` on each early return after the master-password check: when the vault refuses, when the key worker fails to start, on a caught signal, on a bad or mismatched confirmation, and once after `follow_jobs`. That function returns nothing. It stops jobs, ends the shared ssh connections and wipes secrets. Nothing records the outcome of changes still in flight, and even if it did, a write failure would have no way to reach the caller's exit status or stderr.

I'll make `close_headless` take the `ScriptOutcome` about to be returned and hand it back. After stopping jobs it writes the unfinished outcomes to the audit log. On a refusal it appends an "Error: the audit log: …" line to `err` and raises a zero status to 1. Taking the outcome, rather than returning the error separately, makes each early exit a single `return close_headless(app, …)`. Marking it `[[nodiscard]]` keeps any caller from dropping the combined result. In the success path I have to move the call below the counting and the write-failure handling, so that it wraps the finished `result`. That call stays before the signal check, which still has the final say on the status. The signal path inside the confirmation also goes through it, since pending changes matter there too.

`run_scan` needs the same treatment, and any other callers should probably be checked. A test should make the audit write fail during revoke and check that stderr carries the audit-log error and the status becomes 1. It should also check that an existing non-zero status is kept.